When the desktop has no program to open a path or web address, or a program fails to start, the request is dropped silently. The person sees nothing happen and does not know why. They should instead get a message box that names the path, address or program that failed. Message boxes also show Qt's own texts (buttons, file dialogs) in English rather than Chinese. A box with short text can also cut its caption down to "信…" in the title bar.

Right now openPath turns the string into a QUrl and returns QDesktopServices::openUrl's result. Callers ignore that result, so a failure never reaches the person, and startDetached behaves the same way. I want the failure reported at this layer, so every caller gets it. I also want the text, a Chinese sentence that names the target, to be public and static so a test can compare against it. Local paths are shown with native separators. URLs are shown exactly as given.

A test cannot count on a desktop that lacks a handler, so I'm moving the real shell calls into protected virtuals, shellOpen and shellStart. A subclass can then fail them on purpose. The test should check three things: the warning text for a folder, for a URL and for a program; that Qt's standard buttons read in Chinese once the qtbase translations are installed (the installer returns false when the files are missing); and that a box with a one-character text is still at least 280 wide, so the whole caption fits.